Saving the settings file over a symbolic link at its path should not silently follow that link. The save should be refused and reported to the operator with a specific reason, and the saved file should keep its mode, so one operator's save does not lock others out.

Today save() promises only that the file is replaced whole or not at all. It reports failures as FolderMissing, FolderNotWritable, DiskFull or Other. A link in the file's place has no kind of its own, so at best the dialog shows a generic system error. Probably the write also lands wherever the link points. I add a FileIsLink kind and state in the contract that save never writes through a link and sets error_kind() as well as error_text(). The dialog's saveReason needs a matching message. I prefer refusing to following the link, because following it would change a file somewhere else. While I am in this file, I also note that load() replaces every value of the dictionary, which invalidates value pointers taken earlier.

A link can appear after the check. The writer handles this by renaming the replacement file over the path, which replaces the link rather than writing into its target. Tests should pin down two things. When a link stands in the file's place, save fails, error_kind() is FileIsLink, and neither the link nor its target changes. A normal save keeps the file's mode.